Logging in to an HTTPS server that presents a self-signed certificate goes through today with no question, and the password is sent straight away. I want the uploader to ask before it sends a password to a server whose certificate it cannot verify. It should remember the answer for each profile and speak up again if that server's certificate later changes. A certificate issued by a trusted authority should need no question. Profiles saved before this should simply ask again on their next use. Separately, a password typed at the prompt while "Remember password" is off must never be stored.

The login tests have one HTTPS case, httpsWithSelfSignedCertificate. It starts its own RefServer with HTTPS and logs in with a profile aimed at 127.0.0.1. It expects success and an empty prompter. That expectation is the behaviour I am replacing. The client should stop accepting an unknown certificate without a word and should instead ask, remember a per-profile pin, and check it later. The tests have to describe that lifecycle, so the old test goes and a table-driven one takes its place.

I cover the lifecycle as rows of certificateTrust. On first contact the user trusts the certificate and it gets pinned, or declines and nothing is pinned. A matching pin produces no prompt. A changed certificate raises "Certificate changed", and replacing the pin takes two confirmations. Refusing at the first or the second step keeps the old pin. A profile stored before pins existed gets an "Unverified certificate" prompt and is pinned on first use. In that legacy row no answer is scripted and the login still succeeds. So the prompt is probably a notice, or relies on the prompter's default, and I need to check which. Each row asserts the prompt titles and, when a prompt is shown, that the first prompt text contains the presented fingerprint, so the user sees what they are trusting. It also checks the stored pin afterwards and checks that the login request reaches the server only when the login succeeds.

One HTTPS server serves all the rows. Starting it per row is wasteful, so the first test that needs it starts m_secure lazily, and each row switches the presented certificate through configure. For the rows to stay independent, I reset the process-wide trust state and call clearConnectionCache. Otherwise a reused TLS connection or an earlier decision would skip the check. I also remove and recreate the "Secure" profile each time. To simulate a legacy store, I delete the profile's row from the CertificatePins table through ProfileStore::connection(). Fingerprints come from the .crt files next to certificateFile(), computed the same way the app does.

A separate test covers a certificate signed by a trusted authority. It runs openssl to make a throwaway CA and a server certificate with an IP SAN for 127.0.0.1, and starts a RefServer with extra --cert/--key arguments. Without the CA, the user is asked once, declines, and nothing is sent. With the CA added as an extra authority, no question appears, no pin is kept on the profile, and exactly one login request arrives. Afterwards I clear the extra authorities so later tests are unaffected. This test needs an openssl binary on the build machine, and a failure there shows up as a failed QVERIFY on the openssl call.

I also extend forcedPromptStoresThePassword with data rows for savepass on and off. With "Remember password" off, the first prompt gets the old password, which fails, and the retry gets "demo", which succeeds. The stored password must come back empty. Data rows share the store, so the test first removes any leftover "Test" profile.

Beyond the tests, I need pin storage in ProfileStore (setCertificatePin and certificatePin keyed by profile name), a certpin field on ServerProfile, the trust component with reset and setExtraAuthorities, and RefServer support for switching certificates, clearing its request log and passing extra arguments. Those live in other files and still need to be written or checked to match these calls.